Saving an image through the PostScript writer rewrites the caller's BitsPerSample and SamplesPerPixel to 1/1 or 8/3 depending on whether the page is bilevel. The caller's parameters should stay as they were, so a single settings object can be reused across saves without drifting.

Today WritePage assigns params.BitsPerSample and params.SamplesPerPixel from whether the bitmap is ie1g. It then prints the image operator's depth from that field. EncodeColour briefly sets params.JPEGColorSpace to 2 for four-component spaces and restores it afterwards. So the caller's TIOParamsVals is written to on every save. A later save, perhaps to another format, then starts from a bilevel 1/1 state it never asked for. The other writers are being changed the same way (TIFF, ICO, PDF, Targa, JPEG 2000 now leave their parameters alone), so PostScript should match.

I will make params const all the way down and compute the depth as bilevel ? 1 : 8 at the point of use. For the JPEG case I will call IEJPEGWriteAs with the override colour space, not mutate and restore. That also removes the risk of leaving a changed value behind if the encoder stops early. The PaperFitAndFilterLines test should expect 8 and 3 on io.Params for both bilevel and colour cases. It should still check that the document lines carry the right depth.